Looking up iCalendar properties by key is slow. For every key asked about, every line of a component is checked. Each check compares a first letter and then runs a case-insensitive prefix test, and facts about the key (whether it is plain, whether it ends in or holds a colon) are worked out again on every lookup. Event walks read many properties per event, so this cost adds up. Lookups should get faster and return exactly the same results.

Today `ICalPropertyMapEntry::key` is a `std::string_view`, and `FindPropertyLine` takes one. On each call it works out from the key whether it holds ':' or ';', whether it ends in ':', and its upper-cased first byte. It then walks the component's `line_starts`, comparing the first byte and running `StartsWithNoCase` on every line that passes. The entry's key type is changing to `ICalKey`. That type carries the precomputed facts (`plain`, `ends_in_colon`, `holds_colon`) and a case-folded word of the key's leading bytes, with a mask. The lookup can then test one 64-bit word per line against `line_heads` and run the full compare only when the word matches, or skip it where `head_decides` says the word alone is enough.

In this file the property table builds its entries in constexpr helpers (`Text`, `Typed`, `Rule`) plus one literal `{"RRULE", kIsRecurring, ...}` row. `ICalKey` probably does not convert implicitly from a string_view here, so each of these must wrap its key in `ICalKey(...)`. That in turn needs `ICalKey` to be constructible in a constant expression, which I still have to confirm in the header. A test should pin down that every row resolves to the same lines as before. It should cover case-insensitive matches, keys shorter and longer than eight bytes, FREEBUSY keys with parameters, keys ending in a colon, and lines near the end of the text.